When a WAV file's header is read, it reports where the raw samples sit and how they are laid out, so the samples can be cut without re-encoding. An AIFF or AIFF-C file should get the same treatment. For uncompressed AIFF and for AIFF-C with NONE, sowt or fl32, the header should report the samples' position, length, channel count, frame size, format, bit depth and byte order. Compressed AIFF-C, odd bit depths, and files whose sample chunk lies beyond the bytes read should still be recognised, with no samples to cut.

The header reader already fills a WaveSamples record for WAV files: `at`, `bytes`, `fmtBytes`, `channels`, `frameBytes`, `format`, `bits` and `bigEndian`. The existing WhereTheSamplesLie test pins that down. AIFF is probably recognised today, with its rate and quantisation step, but its samples are not located. That blocks lossless cutting for AIFF. I want the same description for AIFF's SSND chunk, filled in from COMM, so whatever consumes WaveSamples can work on either container.

The layout differs from WAV in a few ways. Data is big-endian. COMM gives channels, frame count and bit depth, and the rate is an 80-bit float. The SSND body starts with an offset and a block size, so the samples begin that offset further in. AIFF-C adds a four-character compression type and a padded Pascal name to COMM. Plain AIFF and NONE mean big-endian integer PCM, format 1. sowt is the same but little-endian. fl32 is float, format 3, with a zero step because float has no integer quantisation. Anything else, such as ima4, is compressed, so `bytes` and `frameBytes` stay zero. For 8-bit samples byte order is meaningless, and I report `bigEndian` false so two equivalent layouts don't get different descriptions. `fmtBytes` is zero because AIFF has no WAV fmt chunk to copy.

Length needs care. COMM announces frames, but SSND may hold more or fewer bytes. I take the smaller of the announced frames times frame size and the held bytes, rounded down to whole frames. So 99 held bytes of 16-bit stereo give 96, and 20 announced frames give 80 even when 100 bytes follow. Bit depths that don't fill whole bytes, like 12, still produce a step of 2^-11, but I won't offer their samples for cutting. If the header buffer ends before SSND, the file is still recognised with its rate and step, with no samples and no problem reported. The full size is known from the file size passed to readHeader, but the sample chunk isn't in hand.

I considered a separate AIFF record type. Reusing WaveSamples keeps one consumer path, and `bigEndian` plus `format` carry what differs. Whoever writes the cut output probably still needs checking, to see whether it honours `bigEndian` and a zero `fmtBytes`. That means looking at the code that uses WaveSamples.

The test needs an AIFF builder. A small big-endian writer, `be`, sits next to the existing `put`. The `aiff` helper takes the bit depth, announced frames, held bytes and an optional compression type. It always writes stereo at 44.1 kHz and an SSND offset of 4. The offset of 4 makes the start land at 58 for AIFF: 54 bytes of header plus 4. For AIFF-C it lands at 64: 60 plus 4. Declaring the SSND length as 8 + 4 + held keeps the chunk consistent with its contents.

Each case checks recognition, a rate of 44100, the expected step, an empty problem and the byte count. Where there are samples, it also checks start, fmtBytes, channels, frame size, format, bits and byte order. Where there are none, it checks that `frameBytes` is zero. The truncated case slices the whole file's first 40 bytes but passes the full file size. That way it is the unreached SSND that is tested, not a short file.